The card image tests have grown uneven. The empty-card check and the card-name check are two separate fixture tests, even though the name check only makes sense as a follow-on to building an empty card. The file also carries a test of sample preparation, which is about padding and downsampling an instrument's samples rather than laying out the card image. I want this file to cover only the card image, with the empty-card and name-truncation behaviour checked together in one test. Sample preparation coverage should not live here.

Right now `EmptyCardIsHeaderUnusedSlotsAndFill` builds a default document and checks three things: the 32-byte header, the eight 16-byte unused slot entries, and 0xFF fill from offset 160 to `kCardCapacity`. `CardNameIsCutToEightAndFilledWithFF` then starts from a fresh fixture, assigns "ABC" to `document.name`, rebuilds, and checks the eight bytes at offset 22: the three letters followed by five 0xFF. Both tests exercise the same header region from the same starting state. I'm folding them into one test, `EmptyCardIsHeaderUnusedSlotsAndFillWithTheNameCutToEight`, that checks the empty card first and then sets the name and rebuilds. That keeps the before-and-after contrast in one place and saves a fixture setup. It relies on `build()` rewriting the image fully on each call, which the fixture probably already does. The name assertions themselves stay the same.

The `PrepareCardSamples` test is a plain `TEST`, not a fixture test, and it doesn't touch the card image at all. It pads 3000 samples to 3072, checks that padding is zero, then turns on `downsample` and checks a 2048 count, the resampler's fade-in near 0.4167, a steady 0.5 in the middle, and zero at index 2000. That belongs with whatever owns sample preparation, so I'm taking it out of this file. Before I do, I need to check where `prepareCardSamples` ends up: either its coverage moves next to it, or, if the function is going away, the card tests still exercise the padded and downsampled sample layout some other way. I don't want those numbers to lose coverage without noticing.

Everything else in the file stays the same, including the `cardSampleByte` cases and `AnExactlyFullCardFitsAndOneBlockMoreDoesNot` with its `BufferTooSmall` checks. The merged test should still pin down the empty header, all eight unused slots, the trailing fill, and the eight-byte name field padded with 0xFF.